After an offer evaluation is run from its menu, the output view shows only "Angebotsauswertung erfolgreich." or "fehlgeschlagen." Whatever the run found along the way is lost: unknown rebate groups, the rebate list it read, a missing source folder. The view should show those findings first and the outcome last.

Today CDlgOfferEvaluation::OnOK saves the source and target settings and runs a COfferEvaluator inside a wait cursor. It then hands CzanStdOut::StdOut one fixed sentence chosen by the return value of Run. The evaluator probably now keeps a log of what it noticed, such as groups the rebate list does not name, which list it read, and why a source folder is refused. That log is reachable through GetLog, and the dialog throws it away. The output view shows one text at a time, so calling StdOut once per line would probably leave only the last line. I will build a single string instead: each log line plus a newline, then the success or failure sentence, and call StdOut once.

The evaluator is a local inside the wait-cursor block, so I must read its log there, before it is destroyed. When the log is empty, the text is just the outcome as before. The GUI test should pin this down: with the shipped list and an LV whose group is "001", the view's lines name the group and the list. A missing source must still be refused.